Protected-folder checks judge a folder only by its path text, or by the path an open handle reports. The same protected folder reached under another name slips past, and so does any folder that holds one. That name can be another drive letter, a junction or a mount point. Removal must refuse these cases just as it refuses the protected path itself, whatever name reaches the folder.

Today each ProtectedFolder carries the expanded path, a comparable form of it, and two flags: whether its contents are protected and whether it owns its application data. FolderRefusal and ReachedFolderRefusal compare text, and a handle's final path gives only one of a folder's possible names. A mount point or a second drive letter onto the same volume therefore escapes both checks. To fix this I want to compare file identities read by handle. So at gathering time each protected folder records its own identity and the identities of every folder above it, up to the drive's root. A folder being removed then counts as protected if its identity matches a protected one. It also counts if it matches a holder, because then it holds a protected folder. Finally, it counts if a protected-with-contents folder is among its ancestors.

I'm declaring IdentityRefusal, which takes the path, the opened top handle, and whether that top is a link, since a link must also be judged by what it stands for. Reading the identities once, with a cache keyed by comparable path, keeps shared parents from being reopened. Tests should cover a junction onto a protected folder, a junction onto one of its parents, and a link at the top.